Cleanup of dead runs' private names can delete a file that a live run still needs. The run's old listing sits under a private name until its replacement is durable. It cannot carry that run's lock, so another run's cleanup takes it for a dead run's leftover. While a run has files in a directory, none of them should be removed. Where this cannot be guaranteed, behaviour should stay as it is today.

Today remove_dead_private_names lists the names beginning with PRIVATE_NAME_PREFIX. It skips `keep` and anything that is not a regular file, then tries a non-blocking WAIT_FOR_OTHER lock on each one and removes the name if it is still named. Liveness therefore rests only on per-file locks. A file the run cannot lock, such as the old listing, looks dead. The per-file approach cannot fix this, because the run cannot put its lock on somebody else's file. So I add a directory-level hold to the FileSystem interface: lock_directory with NONE, SHARED or EXCLUSIVE. Runs hold the directory SHARED while they have files there. Cleanup takes it EXCLUSIVE without waiting and gives up on EWOULDBLOCK.

The hold cannot always be taken: an O_PATH directory gives EBADF on Linux, Windows reports ENOTSUP, and some network file systems probably refuse it too. On any error other than EWOULDBLOCK, cleanup goes on and the per-file locks decide, as today. The Linux and Win32 implementations and any test fakes must override the new method. Tests should check three things: a SHARED holder blocks all removal, an unsupported lock keeps today's behaviour, and SHARED waits out an EXCLUSIVE holder, with a limit.